The tests check message prefixes with the awkward `rfind(prefix, 0) == 0` idiom, and their include ordering is inconsistent. I want the prefix checks to say plainly what they mean, and the includes grouped in one consistent order, so the tests read clearly and are easier to maintain.

In this fs test, the directory-open failure check is written as `EXPECT_EQ(std::string(e.what()).rfind("Error opening directory: " + path + ": ", 0), 0u)`. It works, but a reader has to know that `rfind` with position 0 only tests a match at the start. The same pattern appears across the other tests, in both `== 0` and `== npos` forms. Since `std::string::starts_with` is available, I'll use it inside `EXPECT_TRUE` and keep the `<< e.what()` streaming so a failure still prints the message. The expected text stays exactly the same, including the trailing colon and space after the path. I'll also move the project include `support/test_support.hpp` below the system includes, keeping the file's own header first, to match the other files.

Nothing about behaviour changes, so no new test is needed. The existing test still has to fail when the message lacks that exact prefix and pass when it has it. I should confirm the build's language standard provides `starts_with`.